Custom colours that a player adds in the table-colour dialog get saved by Qt into its own per-user settings file. They come back at the next start. The game means to keep only the table colour in its per-user settings folder. Custom colours should last only for the current run, and nothing besides the game's own settings file should be written to the per-user settings folder.

Right now ColourOption::choose builds a plain QColorDialog the first time it runs, names it CommonDialog1, and otherwise leaves Qt's defaults alone. Qt's colour dialog stores its custom colours in Qt's own per-user settings in the native format. It writes them when a dialog goes away and reads them back at the next start. That puts a second file in the user's settings area beside our ini. I could try to clear the custom colours before the window closes, but Qt writes them at its own times, which makes that fragile. Pointing the native-format user-scope settings path at the null device keeps Qt from reading or writing anything there. Our own settings use the ini format, so they are not affected. The desktop's native dialog would store the colours in the desktop's own store, so I also set DontUseNativeDialog. I'll put the dialog setup in a small helper that choose calls when it needs a dialog.

The test opens the dialog from mnuBackColor, sets a colour, and clicks the button whose text contains "Custom". It then checks that custom colour 0 holds the colour during the run. After that it resets the window and walks the settings folder, including hidden entries and subfolders. The listing must be exactly Zanfel and Zanfel/Settings.ini.